When the ROM file handed to the repro loader is far larger than any image can be, for example a disk image picked by mistake, the loader should refuse it up front. It should give the plain reason "ROM file larger than 4GB." and read none of the file. Nothing should be posted to the port.

I want a test in the ReproFilesTest suite that pins down how tpx::LoadReproFiles handles a ROM file past 4GB. It should return false. The trace should hold exactly one line, "ROM file larger than 4GB.", and Posts() should stay empty. The map can be a valid one built with MapText({}), so the ROM size is the only thing that can make the load fail. I still need to check whether the loader already checks the size before it reads, or whether that check has to be added next to the existing refusal of paths that are not regular files.

For the file I'll make an empty ROM and then truncate it to 5LL << 30 bytes. That gives a sparse file, so no disk space is used and the test stays cheap on any machine. 5GB is clearly past the 4GB limit, and that also catches any size handling that wraps at 32 bits. The truncate call gets an ASSERT so a filesystem that refuses it fails loudly instead of passing by accident. Checking the exact trace line pins down the wording, so it has to match what the loader prints.